The daemon accepts the older role requests but does not answer the RBAC ones. Clients cannot list permissions, check an RBAC permission, add, modify or delete an RBAC role, or list, assign and unassign a role's users. The daemon should dispatch these opcodes to working handlers, so RBAC administration works through the usual client channel.

Today clientHandlers() registers the handlers for the user and role requests, ending with ZOR_USERS_ROLE_REQ and the add/delete role-user pair. None of the RBAC opcodes are registered, so a client sending ZOR_PERMISSION_INFO, ZOR_RBACROLE_ADD and the like gets no handler. What happens to an unregistered opcode still needs a look, but the request is certainly not served. I'll register the handlers following the existing pattern. Related requests share one handler: ZOR_RBACROLE_ADD and ZOR_RBACROLE_MODIFY both go to zormodifyrbacrole, and the two user-role list opcodes both go to zorgetrbacroles, much as zoradddelroleuser serves both add and delete. Those handlers then have to tell the opcodes apart, probably from the opcode argument.

The handlers must be declared where this file can see them. The opcode names, including the spelling ZOR_CHECK_RBAC_PERMISSON, must match the opcode header. The handlers must also refuse callers who lack the rights. The new end-to-end test covers this. It sends the state-changing RBAC requests, built with rbacRole and rbacUsers, from an unauthenticated channel, a channel that sent only Admin's first logon token, an ordinary user, ursula as a consumer user of /a and bert as an administrator of /b. It checks that each refusal leaves users.xml, ConsumerTrees.xml, passwd.tav and the authorization plug-in's file as they were. It then checks that the right caller succeeds. Without a security plug-in every access check passes.